Opening a large picture freezes the main window until the whole file is read. Large sources should arrive without blocking the window, and a read that fails should still be reported once the failure is known. Actions that need the source's rows, such as copying, viewing, undo/redo, operations and the overlay press, must not act on a half-read picture. They should run once it is whole, in the order they were asked for.

Today LoadSource takes a BusyCursor and calls Image1->Picture()->LoadFromFile synchronously, so a big file stalls the event loop. I want it to use TPicture::LoadInBackground for large files, which means Image1's picture can be mid-read for a while. Anything touching its rows would then block or see partial data: CopyPicture falling back to Image1, ViewSource and ViewResult, Undo and Redo, the operation buttons and sliders, and the Image1 MouseDown overlay copy together with PaneOrigins' reaction to it. Rather than have each caller poll Reading(), I add one gate, WhenSourceRead. It runs a step at once, or queues it in waitingSteps_ until the read ends. SourceReadEnded then reports any captured exception_ptr and flushes the queue through RunWaitingSteps in arrival order. The order matters because PaneOrigins' Overlay record must come after the press's copy.

UndoHistory::Settle also has to skip while Reading(), so a failed read leaves the history untouched. I keep originsBeforeRead_ so that on failure the PaneOrigins record can probably go back to what it was before the first overlapping read. Edge cases include a second load starting while one is under way, and a step that throws, which still goes through Application->Handle inside the queued lambda. Tests should pin down FIFO order, that steps run immediately when nothing is reading, that a failure is reported once, and that history and origins are unchanged after a failed read.